When an identify request to a device gets no answer, the read holds the main window until it times out, and then an "Error" box comes up. Two things go wrong around that time. If the user closes the main window through the window manager while the box is up, the close is silently lost and the utility keeps running. A click on Identify that was queued during the read can also still run after the user has asked to quit, and make the device beep. Every way of ending the utility should work during the read and under the box, and nothing should act on a device once quitting has begun.

ShowIdentifyFailure already picks up any end-of-session signals caught during the read. It skips the box when m_closing is set or the tray icon reports ExitPending. Two gaps remain. First, a window-manager close that arrived during the blocking read is still sitting in the event queue when that check runs, so the check misses it and the box opens anyway. Second, while the box is modal its grab makes GTK drop the frame's close, so that request is simply gone. OnIdentifyDevice has a related gap: a queued click can run after the exit has begun.

To fix the first gap, I let the active event loop yield for wxEVT_CATEGORY_UI before the check, but only when it is not already yielding. That delivers a pending close, while the user's queued clicks and keys and other categories stay queued. I also pull the exit condition into a const ExitAsked() so that OnIdentifyDevice can use it too and return before it touches the selected address. For the close under the box I would rather intercept the close than try to fight the grab. A CCloseRequestWatch scoped around ShowModal catches the close, ends the box through CloseIdentifyFailureBox, and records that it did. Once the box has returned and m_identifyFailureBox is cleared, Close() runs normally, outside the modal loop. When no close was caught the function returns as before. The tray side handles its own dropped menu choices separately.

Edge cases include a close that comes during the read rather than under the box, an Exit picked from the tray while the box is up, and a session end that arrives during the read. An end-to-end test against a host that answers discovery but never identify should drive each of these with real X input. It should check that the utility exits and that other tray choices still take effect once the box is gone.